Each database connection should keep its own prepared statements for reuse. Today, anything acting on a table gets only the raw sqlite3 handle and schema, so statements cannot be tied to the connection that owns the handle. Statement reuse needs to follow that connection, and stop once the connection is closed.

Today a Target carries only a raw sqlite3* and a schema name, and the connection class exposes handle(), which raises "object invalid" once closed. Nothing groups prepared statements with the connection that owns the handle. A cache that is global, or keyed by the sqlite3 pointer, could outlive a closed connection, or could be matched to a new connection that reuses the same address. So I give each connection its own sqlite::StatementCache, held as a shared_ptr in m_statements. I forward-declare it so this header does not need its definition. A statements() accessor mirrors handle() and raises "object invalid" once the connection is closed. Target gets a shared_ptr to the cache of the connection that owns its db, so routed operations reuse the right cache.

Sharing ownership lets a Target keep the cache object alive after close, but close() probably has to finalize the cached statements before sqlite3_close runs. Otherwise the close can fail because statements are still pending. That ordering, and every place that builds a Target, still need checking. Tests should cover two things. Calling statements() after close() raises "object invalid". Two connections never share cached statements.